When a file sits where an output folder belongs, the tool reports whatever the system said, for example "Not a directory", "File exists" or even "read-only file system". None of these tells the user what is actually wrong. The message should name the file that is in the way and say that it is a file, not a folder, so the user can pick another folder. Also, files an import writes should be recorded in the project folder's journal before they are moved into place, so that what a killed import leaves behind can be taken back.

Today folder_refusal maps the error code it is given: read-only and permission errors get a sentence naming the folder, and anything else falls through to ec.message(). When a path component is a regular file, the system can report ENOTDIR, EEXIST or even EROFS, and none of these points at the real obstacle. I will add file_in_place_of_folder. It walks from the folder up through its parents, stopping at the first one that exists. If that one is a directory, there is nothing to say. If it is not, the function returns "'<path>' is a file, not a folder". The walk stops at the root or at an empty parent, and an empty folder starts at ".". folder_refusal calls it first, whatever the code. The output-folder checks elsewhere can then reuse it to refuse early. I build the string by appending because GCC 12 gives a false overlap warning on "'" + ....

Separately, put_in_place and PendingFile::place need to call detail::list_placed before rename_new. That way each file placed into a project is named in the running journal before it appears under its final name. The tests should pin down three things. First, the file case wins over not_a_directory, file_exists and read_only_file_system alike. Second, the existing folder-named cases still read the same. Third, a live journal is never taken back by a second start, while one that ended normally is gone and leaves the written files alone.